Rendering speech to a WAV file with parlatore builds the whole output in memory before anything reaches disk. A long text can therefore fail with "memoria insufficiente" even though the file would fit, and memory use grows with the length of the speech, silences included. I want the render written out as the speech goes on, so that memory stays bounded whatever the length. The current user-facing behaviour should stay the same: the WAV size limit is still reported, write errors are still reported, and the final summary line still prints the duration and frame count.

Today Render sets up an audio::RenderSoundOut that records every queued piece of audio. After SpeakUnits it checks now() against kMaxRenderBytes, because a WAV file holds at most 4 GiB. Then render(now()) turns everything into one sample vector, catching bad_alloc, and the result goes to platform::ReplaceFileSafely through EncodeWav. Peak memory is the full sample buffer plus the encoded string. Long pauses are written out as zeros too, so an hour of mostly silence costs as much as an hour of sound.

The sound-out is being reworked so it only holds the recording that is playing now. Starts only move forward, so everything before the current start is settled and goes to a sink callback at once. Silence goes out in fixed slices, and finish(end) flushes the last piece. So the file writing should also be incremental, and it belongs in the audio layer rather than in this tool. I'll move it into a helper there, RenderToWav. It takes the output path, the format and a callback that receives a SoundOut and a Clock and runs the speech. Parlatore is then built inside that callback. It probably writes the header with WavHeader, appends samples with AppendSamples as they come, and fixes the data size at the end.

The result is a small struct with an outcome (Written, TooLong, WriteFailed), the seconds, the frame count and an error string. Render just switches over the outcome and keeps the existing Italian messages. The bad_alloc branch goes away, and with it the <new> include. The summary now prints rendered.frames directly instead of dividing samples by channels.

The temporary-file and replace logic in the platform file helpers is being moved as well. I still need to check that the new helper keeps the replace-safely behaviour for the output, with no partial file left behind on TooLong or WriteFailed. The size check can no longer happen before writing, so it has to happen during or after. Tests should pin down that only the playing recording is held while silence is handed over early, that finish covers a recording ringing past the requested end, and that long silences produce the exact sample counts.